The command-line converter only smooths classic POLYLINE entities. The GUI is getting a "LWPOLYLINE も変換する" choice so LWPOLYLINE entities can be smoothed too, but the CLI has no way to ask for this. It also ignores the choice a user has already saved in the GUI. As a result, batch runs and the window can treat the same drawing differently. I want a `--lwpolyline` switch on the CLI that turns this on. When the switch is absent, the CLI should follow the stored GUI choice, and it stays off by default.

Today `convertOne` sets up a Toolkit, a NoWindow view and a Workspace, then runs the conversion with `storeConditions` off. The CLI reads the rad, offset, line and target options but has nothing that touches LWPOLYLINE. The workspace is gaining a `lwpolylineToo` flag, false by default. The entity scan and the reader are learning to treat LWPOLYLINE like POLYLINE when that flag is set. The GUI reads the flag from the "Flg" section under the `lwpolyline` key and stores "1" or "0" there. The CLI never sets the flag, so it would always skip LWPOLYLINE.

I'll add a boolean to `Arguments`, filled from a new `--lwpolyline` QCommandLineOption. Its help text names the GUI menu item so users can match the two. Right after `Workspace::create`, I'll set `ws->lwpolylineToo` to the switch OR the stored setting compared with "1", with "0" as the default. I'm including `model/settings_names.h` so I use the same section and key constants as the window instead of spelling out "Flg" or "lwpolyline" again. The switch can only turn the feature on, not off. A user who saved the GUI choice as on can't override it from the command line without changing the setting. That is acceptable for a simple flag, and the stored value is never written by the CLI, which fits `storeConditions = false`.

Any stored value other than exactly "1" means off, the same way the GUI reads it. A test should show that a drawing with only LWPOLYLINE entities is left alone without the switch or the setting. It should also show the drawing is converted when either `--lwpolyline` is passed or the store holds "1" under the `lwpolyline` key. The usage output should list the new option.